When the client refuses to start because of its settings, the detailed reason it writes to the log is still in English. An unknown QELUX_DEVICE gives "unknown device … - known: …". A plain-http QELUX_ENDPOINT to another machine gives "Refusing the server endpoint…". A data folder owned by someone else gives "…belongs to user…". Everything else the person sees is Chinese, so these lines should be Chinese too. Each should still name the value that was refused: the device name with the sizes that are available, the server address, and the folder with its owner.

Today main() hands StartupRefusal::run a Chinese headline and an English detail line for two refusals. One is the device profile that platform::Screen::main().setProfile rejects. The other is the endpoint that HttpClient::checkEndpoint rejects. secureDataDir also builds its "why" for a foreign-owned folder in English. The headlines are already in Chinese, but the detail lines are still in English, so the log mixes languages.

For the device I keep the value and the list. The new line puts the device name in Chinese quotes and follows it with profileNames joined by commas. For the endpoint, the old line passed checkEndpoint's own `why` text, and that is probably English. Rather than translate whatever checkEndpoint produces, I name the address itself. I use QUrl(endpoint).toDisplayString(QUrl::RemoveUserInfo) so that any user info in the URL stays out of the log, and the advice about https or local http moves into the Chinese sentence. For the data folder, the sentence keeps the folder path, the owner uid and the current uid, and the hint to set QELUX_HOME stays. QELUX_HOME is a variable name the user has to type, so it stays in Latin letters.

The existing data-folder test checks for "user 10002". It must now look for "用户 10002" instead, otherwise it fails on the new text.

I also need a test that starts the real client with QELUX_HOME pointing at a temporary folder and the offscreen platform. It sets a harmless local endpoint and then overrides one variable per data row: an unknown screen "nosuch", and plain http to a remote host. The refusal window stays open until someone closes it, so the test can't wait for the process to exit. Instead it polls stderr with UiDriver::waitFor until the expected Chinese text shows up or the process stops, then checks that the text is there. A scope guard kills the client afterwards. The screen row matches only up to "可用的有：", because the list of profile names may change. The endpoint row matches the whole sentence up to "不安全", address included. The waitFor helper lives on UiDriver, and another test now calls UiDriver::evaluate, so the shared helpers probably need a look to make sure both tests use the same driver.